Tests that run dskrecord under strace each build strace's whole command line by hand: the quiet flag, the setting that turns off LeakSanitizer (it cannot work under ptrace), the program's full path and the hard-coded /usr/bin/strace. The Arguments test mixes all of this into one list with dskrecord's own arguments, and the Save test has its own private copy of the same logic. I want one shared way for any test to run a program under strace, so each test gives only its strace options and the program's own arguments. A few expectation lines that overrun the width limit should be rewrapped too.

In AFailureEndsTheRunAndNothingIsWritten, the readFails list holds "-qq", "-o /dev/null", "-E ASAN_OPTIONS=detect_leaks=0", the "-P" filter on big.s, "trace=read", "inject=read:error=EIO:when=2" and finally programPath("dskrecord"). The loop starts args from c.under, appends the image and folder, then the files, and calls runProgram with either "dskrecord" or "/usr/bin/strace", depending on whether c.under is empty. The case list therefore holds both what strace needs and how dskrecord is found, which is why the ASan workaround and the program path sit inside test data.

The Save test already has a local underStrace helper and a Strace constant that do the same thing for dskrecord alone. Rather than keep two copies, or copy the Arguments list into a third test, I am moving that helper into the shared test support as runUnderStrace. It takes strace's options, the program name, the program's arguments and its input, and keeps the "-qq" and "-E ASAN_OPTIONS=detect_leaks=0" prefix in one place. The strace path also becomes one shared constant, StracePath, which the Save test's check that strace is installed can use. Taking the program name as a parameter, instead of fixing it to dskrecord, lets other test files use the helper.

With that in place, readFails shrinks to the options that say what to fail: "-o /dev/null", "-P" big.s, "trace=read" and the EIO injection. The loop builds args from the image and folder plus the files in every case, then calls runProgram or runUnderStrace depending on whether c.under is empty. The order of strace's options changes, since the fixed prefix now comes first, but strace does not care about that order. "-o /dev/null" still matters. Standard error also carries strace's own messages unless they are sent elsewhere, and this test compares run.errors exactly against "Error from read() for data file" for big.s. The "when=2" target is unchanged, so it is still the second read of big.s that fails.

The expectations stay as they are: status 1, the exact error text, no "Enter" in the output, and nothing written to the image. The test should keep passing on a sanitizer build, which is the point of keeping detect_leaks=0 inside the helper. The Save test's traced clean run and its stop runs switch to the shared helper with "dskrecord" named. Its local helper and constant go away.

Separately, two long string concatenations in this file overrun the line width and get rewrapped with no change in content. These are the RefusedFilesKeepTheFilesRecordedBefore expected output and the first refusal in DosNamesAndReplacing. The pieces stay in the same order, so the compared strings are unchanged.